When someone types or pastes a character the Turkish code page cannot hold, such as ∑, it silently becomes "?" and the expression is evaluated wrongly or fails with no clear reason. Instead, the user should get a Turkish error naming that character and its position, and saying how to write it in the program's notation.

Today the text from the window reaches the model with anything outside the Turkish set turned into "?". That loses the information the user would need to fix the input. The test in MainWindowTest already expects this "?". Since the character is now kept as Cp1254.h keeps it (a mark followed by its UTF-8 bytes), the engine can report it. So I am declaring raiseForeignCharacter(character, position) beside raiseSecondLineTaken, as another [[noreturn]] raiser. I pass the position as a long, 1-based, counted over characters as shown and not over bytes. Otherwise a multi-byte character earlier in the line would shift the number.

The message is fixed Turkish text. It suggests ², ³ or ^ for powers and pi and e for constants, with the example [(x^4)]. isRaisedMessage has to recognise this shape: a quote, one kept character measured by foreignLength, "' (", digits only, then the fixed end. quoteText must never cut a kept character in half, just as it never splits a CR/LF. Where the engine's scanner calls the raiser still needs a look. Tests should pin down that the model keeps ∑, the exact message with its position, and quoting next to the cut limit.